Find in the book is clumsy. After typing, the counter shows "?/N" and nothing moves until Enter. Each Enter or F3 re-lays the page and records a jump even when the hit is already on screen. The current hit looks like every other mark. A query found nowhere reads "0/0". A refused regular expression can push the bar wider, which squeezes the query field and the side panes. Wanted: the first hit is reached and counted as the reader types. The page stays put for hits it already shows. The current hit stands out in day and night. "未找到" appears when nothing is found. Messages float above the bar without changing the window's layout.

Today the bar waits out the typing pause, runs the search and shows "?/count" in the counter. Only the first Enter goes to hit 0. Every step after that, forward or back, lays the page out from the line that holds the hit and counts as a jump that Alt+Left returns from. That holds even when the hit was already visible, so the text jumps under the reader for no reason and the back history fills with useless entries. All hits share `highlightColorFor`, so the reader cannot tell which one the counter means. A search found nowhere shows "0/0". The regex error only needs to start with "正则表达式有误".

I want the search that ends the typing pause to go straight to the first hit from the page, with "1/count" in the counter and focus left in the edit. After that, each Enter or F3 moves on from the current hit. A hit counts as shown only if the page holds it whole: its offset is at or past `pageStart` and offset plus length is at or below `pageEnd`. If it is shown, the page stays and no jump is recorded. Only a hit off the page moves it, to `lineStartAt` of the hit. There is one subtle case. After Alt+Left returns from a jump, the current hit is no longer on screen, so the next step has to start from the page rather than the current index. In the test, going back from hit 0 to the page that showed the last hit makes Enter land on the last hit again with the page unchanged. The rule lives in the search's step logic, probably in `BookSearch::step`, and the unit test there gets the same rule through an optional `from` page in `expectOnPage`.

For the marks, the renderer takes the current hit's index along with the hits. It paints that hit in `currentHitColorFor(backColor)`, which has to differ from both the plain page and the highlight colour in day and night. In the UI test I add a `currentHitPixels` counter beside `highlightPixels`. Right after a step, the page may show only the current hit, so I wait for current-hit pixels first. Then I step until the next hit is on the same page and require both colours to show. When a new book opens or the query is emptied, both counts must drop to zero.

The message is the part most likely to touch layout. If it sits inside the bar's layout, a long Chinese error raises the bar's minimum width, and the dock widths shift and get saved on exit. I would rather make the message a sibling of the bar, parented to the bar's parent, and place it just above the bar from its left edge. It is as wide as the bar and cut short when the bar is narrower than the text. The bar's `minimumSizeHint`, geometry, edit width and dock widths must not change when the message appears. Closing the bar hides the message and reopening it brings it back. The error text gains a position, as in "缺少 )（在末尾）", so I check it exactly.

The test for this opens 红楼梦 and types "賈[寶" as plain text first, which gives "未找到". It records the sizes, turns on the regex box and compares everything after processing the layout requests. It resizes the bar to check that the message follows it. It then re-runs the parent layout to confirm the bar returns to its place and quits with the message shown. On restart the dock widths must match, and afterwards the saved "frame/state" is removed.

A few smaller things move with this. Chapter titles in the results pane and elsewhere now go through `trimmedTitle`, so the test compares against that. The loop over hits 1 to 39 must see both pages that stay and pages that move, so the rule is really exercised in both directions.